Today a matrix only knows its nodes by number, so a road map of towns turns into "1", "2", "3" in every view and output. The importer already learns each node's name from CSV or DOT input, but drops it once the matrix file is written. Matrices should carry a name per node, and the file should keep it. Views and outputs should label nodes by name and fall back to the 1-based number. Plug-ins should be untouched. Files without names must still load as before. Names need sane limits and must be unique within a matrix.

The public matrix header today describes a record with a name, a semiring, a size, a capacity kept privately beside the record, and cells. m_matrix_copy copies name, semiring, size and the cells within the size. m_matrix_copy_all_cells copies cells and size over the whole shared capacity but leaves the name. Nothing anywhere holds per-node labels, so the importer's parsed names only reach its printed numbering. After that they are lost, and a reloaded matrix can only be shown by number.

I want the names to sit where the capacity already sits: in the private Block around the MMatrix. Plug-ins see only the record, so adding a field there would change what they compile against. Instead Block gains a names array. It stays null until a first name is set, and then it holds capacity entries. I keep names for the whole capacity, not just the size, for the same reason cells are kept there: shrinking the size and growing it again should bring the hidden names back.

Both copy functions need to carry names too, and I update their comments to say so. m_matrix_free has to release them. The file gets an optional names element holding name elements before the rows. It is written only when some node within the size has a name, a nameless node is written as an empty name element, and the text is markup-escaped. A reader without names skips the element, and a file without it reads as before. The read-back check counts the extra XML nodes: the names element plus a name and its text per node, 1 + 2n, added to the existing 1 + n + 2n² against M_XML_MAX_NODES.

The rule for a name lives in one function, m_matrix_check_node_name, so the importer and any editor share it. A name must be valid UTF-8, at most M_MATRIX_NODE_NAME_MAX (32) characters rather than bytes, and have no control character or line break, and that includes U+2028. It may have no blank at either end. The empty string passes and means "no name". A bad name fails with a new M_MATRIX_ERROR_NODE_NAME code. m_matrix_set_node_name also refuses a name another node already has, and it leaves the matrix unchanged when it refuses. m_matrix_node_label gives every caller one way to show a node: its name, or its number.

Tests should cover the rule cases. Valid ones: "Aston", "", "New York", markup characters, and exactly 32 characters with some two-byte ones. Rejected ones: 33 characters, a tab, a newline, an escape sequence, U+2028, a leading or trailing blank, and invalid bytes. Beyond that they should check the duplicate message "'Crewe' is already the name of node 3" and the label "2" for an unnamed node. A store must produce the exact escaped names block and load back the same names and fingerprint. Shrinking the size should write only the names within it, and growing again should bring the hidden name back.